When a history group append is torn after its first sector has already overwritten the file's old trailer, loading the whitelist cannot tell where the history was last whole. No matching trailer is left, and the current scan finds nothing to cut back to. Zeroed or half-written records past the old end are then probably taken as history, or the load goes wrong. A load after any crash during an append should come back to the last whole state: the records before the append, with the save number they had. The store should then keep working normally.

Today `loadHistory` opens the history file by path and checks whether the trailer after the records matches a checksum of the 4-byte base plus every record. If it does, the file is whole. If not, it walks the records with a running checksum and remembers the last record boundary where an old trailer still matches the bytes before it. It cuts the records there and marks the result `numbered` and `cut`. This depends on the old trailer surviving. An append writes its group starting at `plan.offset`, right over that trailer. So if the first sector lands and the rest does not, or the file ends right after that sector, the old trailer is gone. Then nothing matches, `cut` stays false, and the torn bytes are kept.

I can't recover that end from the file itself, so I'll record it somewhere else before writing. In `carryOut`, before `appendToHistory` for `Step::appendGroup`, I write a small end record to `kHistoryEndFileName` next to the history file. It holds the save number of the trailer being overwritten, the offset where the group starts, and the checksum of everything before it. If that write fails, the append does not happen. To have the number on hand, `HistoryImage` needs a `number` field. I fill it in `writeHistoryLocked` and `encodeGroupLocked`, so `plan.historyBefore.number` is the number of the save whose trailer ends the file.

On load I move the decision into a static `findWholePart` that takes base, records, count, an optional tail and the folder. It stays static so a read-only file check can reuse the same logic without a store instance. `loadHistory` then takes the folder rather than a path, because it needs both file names, and `load` passes `folder`. The fast path is unchanged: a matching tail means whole, and the image now also carries the number. Otherwise I read the end record and accept it only if `end >= 4` and `end - 4` is a multiple of `WhitelistChange::kSize`. If it isn't, the recorded index becomes `~0` and never matches. A boundary counts as a cut point if an old trailer matches there, or if it is the recorded index and the running checksum equals the recorded crc. The loop keeps the latest match, so the later of the two wins. A leftover trailer from an older save stays valid, and a stale end record whose crc no longer fits the bytes is ignored.

The loop has to run to `i <= count` and not `< count`. The recorded end can sit exactly at the last whole record, which happens when the file was truncated at or just after the old end. Trailer probing only makes sense for `i < count`, and the running checksum only advances over real records. When the cut comes from the end record, the number comes from the record rather than from a decoded trailer.

Relying on the end record alone would lose the case where no record file exists or it is stale. Relying on trailers alone is the current bug. Keeping both and taking the later one is the smallest change that covers every tearing order. The crc check also guards against a leftover end file from an earlier append being applied to a history that has since moved on.

The tests should add the two cases where the old trailer is overwritten. In the first, the group's first 512 bytes are written and the rest is zero. In the second, the file stops after those 512 bytes. Each should load to end 3 with the original records, and after a save and reload it should give the expected pulls. The existing torn cases must still pass, and a file check on the damaged files should report exactly one problem mentioning that the append "did not complete".